Card operations reach the parallel port with nothing marking when an operation starts or ends. So the port layer has no points at which to take the port and give it back. Multi-step jobs such as opening the card and then moving every save bank should hold the port once for the whole job, not once per step. When detection fails because the port itself cannot be used, the user sees only "Could not detect Ombra Card". They should also be told why the port was unusable.

Today CardLink writes straight through io_ once SelectPort has set currentPortBase and the derived register addresses, and PortIo never hears where an operation begins or ends. I want a depth-counted bracket on CardLink. BeginOperation claims the selected port at depth zero, and EndOperation releases it when the depth falls back to zero. A small RAII CardOperation wraps the pair so early returns cannot leak a claim. Entry points like DetectCard, SendJob and ReleaseCard bracket themselves, and because brackets nest, SavegameOperations can wrap OpenCard plus the transfers in one outer bracket and the port is taken only once. I prefer a counter over per-call claiming because the nested entry points would otherwise take and release the port repeatedly.

Edge cases. A base of 0 is never accessed, so claiming it must do nothing and claimedBase_ stays 0. EndOperation at depth 0 returns without touching the counter. SelectPort called inside an operation, as the scan-all loop does, has to move the claim to the new base rather than keep the old one, so it compares claimedBase_ with currentPortBase. PortProblem asks io_.AccessProblem for the current base, so detection failures can add a second line. Tests should check that nested brackets give a single Begin/End pair on the port layer, that switching ports mid-operation releases the old port before claiming the new one, and that the failure text carries the problem.